Several source files do not match the project's formatter output. Some lines run past the column limit, one signature is wrapped earlier than it needs to be, and trailing comments are spaced unevenly. Anyone who runs the formatter over their own edits gets unrelated reformatting mixed into their changes, and a format check would flag these files. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future diffs contain only real edits.

In this file, three statements are too long: the shift-and-or expression in `fourcc`, the braced `kUnits` table in `parseLength`, and the suffix test inside its loop. The `std::snprintf` call that builds the run summary in `runRound` also runs past the column limit on its first line. None of this affects what the code does. It is layout the formatter would produce differently.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the result matches what the tool generates, and the next person's formatting run is a no-op. The same tool probably also joins a signature that fits in one line and normalises the spacing before trailing comments. Doing it by hand would fix the obviously long lines but miss those cases. The same pass also covers the sibling `key` helpers, the benchmark chains and the test assertions.

I need to watch that nothing semantic moves. The `snprintf` format string must stay one literal with its arguments in the same order. The raw string literals in the tests must not be split. The `kUnits` entries keep their values and order even though the formatter lays them out in aligned columns. The benchmark builder chain keeps the same calls in the same sequence, one per line.

Because behaviour is unchanged, I am not adding a new test. The existing build and test suite should pass untouched, and running the formatter in check mode afterwards should report no differences.